The file menu (Open, Open Existing, Save, Save As, Export) and the table copy commands (Copy Tables, Copy Selection, the table menu's Copy Selection and Copy All) now work. They are still marked as unbuilt, so they stay greyed out. They should be enabled like any finished command so users can open, save, export and copy tables.

The Unbuilt array holds object names for features that don't exist yet. The shared lists in the tests suggest that this is what keeps those actions disabled. The file group (miOpen, miOpenExisting, miSave, miSaveAs, miExport) and the copy group (miCopyTables, miCopySelection, miCopySelect, miCopyAll) still sit in that array. So once their handlers exist, the actions still can't be used. The fix is to drop both groups from the array. Keeping the entries and enabling the actions one by one elsewhere would leave the list out of step with what is actually built. The remaining groups stay listed.

Once these actions leave the blanket list, their state depends on their own logic. miCopyTables is probably enabled only on the tables page. The table page must also connect miCopyAll and miCopySelect to their copy handlers, or those menu items would be live but do nothing. The main window test should check that Save, Save As and Export are enabled. It should check that miCopyTables is off before the switch to tab index 4 and on after it, along with miCopySelection. It should also shorten the test's own unbuilt list, while miVariableSelection and miClearTable stay disabled.